Writing records to a fixed-record file goes one record per call, and each call syncs the file to disk. A bank-statement import can write many movements in a row, so it pays that cost once per record. I want a run of contiguous records to be written and synced in one go. Single-record overwrites must still refuse anything that is not exactly one record.

Today `writeAt` in `RecordFileBase` rejects any buffer whose size is not exactly `m_recordSize`. It then seeks to the record, writes, checks that exactly `m_recordSize` bytes went out, calls `FileAccess::sync`, and sets `m_position` to `index0 + 1`. To write N records, a caller has to loop, and every pass seeks and syncs again. The simplest fix inside `writeAt` is to accept any non-empty buffer that is a whole multiple of the record size. The short-write check and its message then compare against `record.size()`. After the write, `m_position` moves by `record.size() / m_recordSize`. The seek, the reset of `m_bufferStart`, and the single sync stay as they are, so one call costs one seek and one fsync no matter how many records it carries. An empty buffer is refused outright, because otherwise it would pass the modulo test, do nothing, and still sync.

`overwriteRaw` is documented by its bound check as replacing one existing record at `position1`. A multi-record buffer there could run past the end it has just validated, so it gets its own exact-size check before delegating. Other callers of `writeAt` probably still pass exactly one record and need a look. Tests should pin down several things. A multi-record write lands contiguously and leaves the position after the last record. A size that is not a whole multiple is refused, and so is an empty buffer. `overwriteRaw` refuses a two-record buffer.